The window's recording tests assume readings are written to the file on the window's own thread, in step with what is displayed. That assumption is about to stop holding: a slow or failing disk should not hold up the panels, so the writing is moving off the window's thread. The tests must keep checking the same promises: the file holds the rows that were shown, nothing is written after recording is switched off, and a failed write gives one message while the measurement keeps running. They must do this without racing the writer and without relying on a folder field on the window.

Today the tests treat recording as synchronous. When a run stops, the test reads the file's lines as soon as the worker is gone. After the menu item turns recording off, it counts the rows right away and expects that count to stay fixed. It reads the chosen folder straight from `form->RecordingFolder`. In the failed-write test with the "permission" case, it makes the folder read-only and only then takes away the file-override power with `WithoutFileOverride`, after the window and its recording already exist.

Each of these habits breaks once the recorder runs on its own thread behind the frame fan-out. The window loses `RecordingFolder`, along with its menu item, label and recorder members. The folder now belongs to a `RecordingSwitch` that the window holds privately. I reach it through `findChild<RecordingSwitch *>()` instead of adding an accessor to the form, so the form's interface stays small. The tests already find the menu item and the label this way.

Frames reach the recorder through a queue, so three cases need care. First, after the run stops, rows may still be on their way and the file is closed on the recorder's thread. I wait until the file-name label's tooltip again begins with "Показания будут записываться в папку", because that is the sign the recorder has let go of its file. I give it the same 10000 ms budget as the stop itself, and only then read the lines and check that no dialogs appeared. Second, when recording is switched off, one frame queued just before the switch can still land in the file. So I let one more frame be shown before taking the row count, then show two more and require that the count does not change. Third, the recorder's thread starts with whatever powers its creator has at that moment. Dropping the override after the window exists would not affect that thread, so the permission case has to build the `WithoutFileOverride` guard before the `World`. The read-only folder and the `CanCreateIn` check can stay where they are.

The tests should still pin down the same guarantees. The file is complete and closed after the run. The label shows the file path while recording. No rows are written beyond the one possibly in flight after the switch. A failed write, whether from permission, a missing folder or a size limit, produces one message and the run keeps going. The test file also needs the headers for the switch and the recorder types.